The parameter binding for edit_server.sql is written out twice. One copy is in the server's own save path, and the other is in the administration's stored-settings write. Both copies bind the server id, max users, port, active flag, clan flag, name, welcome message, password, the two web URLs and every codec permit. If a column is added to that script, or a name changes, both places have to be edited in step, and a missed one writes a partial or wrong row. I want one shared binding that both writers use, with no change to what gets saved.

Right now TServerObject::SaveServer copies Settings(), opens a TStorageScript on edit_server.sql, and then chains SetInteger/SetBoolean/SetString calls. After that it loops over kCodecTable for the codec permits. WriteStoredServerSettings does the same thing field for field. The only differences are where the server id and clan flag come from: serverId_.load() and IsClanServer() in one, w.ServerId and w.ClanServer in the other. Because those two values are the only thing that varies, I'll make a free function that takes the script, the id, the clan flag and the TVirtualServerSettings. I'll declare it next to TVirtualServerSettings in the header, with a forward declaration of TStorageScript, so both files can call it. A member of TServerObject won't work, because the administration side has no server object, only stored settings. Bundling everything into one struct would make the server path build a TStoredServerSettings just to bind it, so I'm not doing that.

Each caller keeps its own try/catch, its own LogException context and its own Execute call. That keeps error reporting per caller unchanged. The binding order, the constant true for :bActive, and the static_cast<size_t> indexing of CodecPermits all move over exactly as they are. A test should run both save paths against a fake or in-memory storage. It should check that every named parameter, including each kCodecTable parameter, is bound with the expected value, and that the clan flag and id come from the right source in each path.